Saving the power module's sections after merely looking at them rewrites conductances. Reading a value, showing it as a resistance and turning it back yields a slightly different float, so untouched rows come back changed. The element counts allowed in the grids should also match the fields the module really has, not the block's raw capacity. Switching one element without "Multi" should also switch everything off first every time, because the tool cannot know that nothing is already on in the module.

Today `SectionSwitches::click` sends the all-off mask only when `anyOn()` says that some element is on. That state is only what this tool has clicked. After a start or a read, the module may still have elements on that the tool knows nothing about, so a single click would add to them rather than replace them. I drop the `anyOn()` condition so that a non-multi click always sends all-off before the element's mask. The existing test that expects just `0b100` on the first click has to expect `{0, 0b100}` instead.

`sectionsFromGrids` now converts every row's ohms back with `conductanceFromResistance`. Because 1/(1/g) is not always g in single precision, a save with no edits still changes bytes. I keep the previous conductance whenever the row's ohms still equal `resistanceFromConductance` of it, and convert only rows that really changed. A test should pin down that an unchanged row keeps the exact bytes. It should use a value whose round trip is known to drift, checked with an assert. A changed row should still get 1/R.

The counts are clamped with `kResistors`/`kBanks`, which is the array capacity. The counts the module accepts are smaller: 10 resistors or 8 banks must be refused, so the limits are probably 9 and 7. I clamp to the new maximum-count constants. `checkSectionCounts` leaves this file in favour of a fuller check in the settings checks, which also refuses non-finite conductances. Its callers on the read and write paths still need a look so that a bad block is refused before any frame goes out. The tab's spin-box ranges need the same constants.